Bench rows from the window terminal always read just "window", whether the GUI ran offscreen or on a real X server. When the bench is run a second time under an X server to compare, the two sets of results can't be told apart. The row's terminal name should say which platform drew it.

WindowHost::Name() returns the fixed string "window", and that string becomes the terminal column of every window row. The bench now takes a window-only option meant for a second run on another platform. Probably bench/run.sh starts Xvfb for that run, so Qt picks the xcb platform instead of offscreen. Rows from both runs would still carry the same label. The cleanest signal is to ask Qt at run time. If QGuiApplication::platformName() is "xcb", the label becomes "window, X server"; otherwise it stays "window". That keeps the existing offscreen label unchanged. I prefer this to threading a flag through from the command line, because the flag would describe an intent while the platform name describes what actually happened.

This needs the QGuiApplication include. Name() is probably called after the application object exists, but I should confirm that before relying on platformName(). Other platforms, such as wayland, fall back to plain "window". A test should check that an offscreen run still reports "window" and that an xcb run reports the new label.